Outside code cannot ask the script interpreter whether a statement word will actually be handled. Some words have built-in handlers, and others only work once a subsystem attaches one. Callers such as subsystems or tests need a way to ask this, so they can tell a handled word from one that will report as undefined. The comments that still describe null-handler words as waiting for parts of the engine "still to come" should describe the attach model instead.

Today kStatementWords lists each word with either a member handler or nullptr. SetStatementHandler lets a subsystem fill a null slot. It looks the word up in WordTable(), refuses if the word is unknown or already has a built-in handler, and otherwise records the handler in attachedHandlers_ under the table's key. Nothing lets a caller ask which words are covered, so a word nobody attached goes undetected until it is dispatched and reports as undefined. I'll add a const query that does the same lookup. It returns false for unknown words, true when the table entry has a built-in handler, and otherwise checks whether attachedHandlers_ contains the key. Reusing WordTable() keeps it consistent with SetStatementHandler, rather than scanning kStatementWords directly.

The comments on kStatementWords and StatementWord::handler still say null means "not arrived yet". That is misleading now that null means a subsystem attaches the handler, so I'll reword them. Tests should cover four cases: "minigame" (built-in) is true, "msg" is false before SetStatementHandler and true after, and an unknown word is false.